Refreshing a very large car list, on the order of 30,000 cars, makes memory use spike: the old tree contents are still held while the new scan and sort run. Peak memory during a refresh should stay near one list's worth, not two.

Right now RefreshCarList scans the cars folder and builds new node lists while mCarTree still holds every node from the last refresh. Only then does setCars replace them. So for a while the whole list exists twice, once as old nodes and once as new records. I want to clear the tree first with setCars({}, {}) and only then scan. The QSignalBlocker on the tree's selection model also has to move up ahead of that clear, so emptying the tree does not fire selection handlers that would try to act on a car that is gone.

The same concern shapes the sort in the model. It no longer builds a second sorted QList. It applies the order permutation in place and frees the sort keys before moving any nodes. NodeText also reserves its exact size, because the tree keeps one of those strings for every car.

Edge cases: an empty folder, and a refresh that finds nothing. After the refresh, a test should check that both branches are filled, sorted and expanded, and that no selection-changed signal leaks out while the tree is cleared.